On Linux and other free desktops, Kavrel has no keyboard layout switching at all. It never uses IBus or the X11 keyboard groups, so the double-Control switch, the layout shortcuts and the Tamil/English pairing do nothing there. Worse, the Language Switch dialog still offers options that have no effect. Kavrel should switch layouts through IBus or XKB wherever one of them is reachable. Where neither is, the dialog should plainly say why switching is unavailable.

Today the header's `InertKeyboardBackend` is the only backend on platforms other than Windows and macOS. It reports `supports_switching()` as false, lists no layouts, and does nothing on activation. Nothing in the interface can explain that to the user, so the dialog has no text to show in place of its options. I'm adding a virtual `unavailable_reason()` to `KeyboardBackend` that returns an empty string by default. I'm also giving `InertKeyboardBackend` a constructor that takes a reason and defaults to a general `DEFAULT_REASON` sentence. This lets the free-desktop factory pass its own sentence naming IBus and XKB when neither can be reached. A backend that supports switching never needs to set a reason.

I could have the switcher check `supports_switching()` and hard-code a message, but a message that names IBus and XKB belongs only to the free-desktop factory, and other callers need the general text. So the switcher uses the backend's reason, and if it is empty it falls back to `DEFAULT_REASON`. The dialog then needs a second constructor that shows only the reason and an OK button. Its accessors must also tolerate checkboxes that were never built. The comment on `InstalledLayout::id` should mention IBus engine names and XKB layouts. Tests should pin three things. First, the label shows the given reason and the dialog has no checkbox. Second, pressing OK saves no preferences and leaves the force flag unchanged. Third, a non-switching backend that gives no reason shows the default text.